If the server behind a running installation is swapped for another store, for example a database restored from an earlier dump, the installation says nothing. Its holders keep treating what they linked as current, but that data belonged to the previous container. The account-changed notification should fire for this, as it does after a sign-in. Callers should also be able to read the identity of the container the store holds.

Right now `ContainerCore::accountStatusLearnt` posts "CKAccountChangedNotification" only when the status it learns differs from an earlier one. A restored store answers with the same account status, so `pollOnce` learns nothing new and stays quiet. The backend already reports the store's identity, so I can keep the identity the worker last saw in `identitySeen_`, a worker-only member. On each poll I compare it with `access.backend->identity()`. If one was seen before and the new one differs, I announce. The first sighting, when `identitySeen_` is still empty, must not announce. I'm moving the delivery code out of `accountStatusLearnt` into `announceAccountChange` so both paths share it, and the status path keeps its early return. I'm not folding identity into the status value, because the status has to stay what the account says.

For any thread, `containerIdentity()` reads the identity through the atomic `opened_` backend pointer and returns empty before there is one. `Container` forwards to it. The test should dump, drop, recreate and restore the database while a container runs. It then checks that the announcement arrives and that the identity is a new 36-character value, different from before.